The record-loading test builds its LoadOptions with a C++20 designated initializer. That stops the test file compiling on toolchains or language modes without designated-initializer support, which blocks the whole test target. The test should build there while still loading the record with auto-conversion to ID3v2 enabled.

In LoadedRecordsAreSavedStateAndLongDurationsKeepTheirMinutes, the options passed to LoadRecord are written as a const LoadOptions with `.autoConvertToV2 = true`. Designated initializers are standard only from C++20, and some compilers reject them or warn under stricter settings. It is probably also worth checking whether LoadOptions has a user-declared constructor, because that could rule out aggregate-style initialization. The test's meaning does not need that syntax.

I'll default-construct LoadOptions and then set autoConvertToV2 to true in a separate statement. That works in any standard and leaves every other field at its default, exactly as the designated form did. The object can no longer be const, which is harmless because it is only passed to LoadRecord. The assertions stay as they are: the picture decode count is unchanged by the load. I should still search the other test files for the same designated-initializer pattern.